The draw tests pin down the wrong things and miss a real one. They assert what a stray lamp tick does after a draw has finished, and they run a long random loop whose bound the toUnit checks already cover. Nothing checks that a new draw starts clean when an earlier draw ended on a dark lamp tick and a sort has filled the row display. The lamp should still start dark and the row should start blank. The real-window close test also skips the short "switch pressed" phase, and it carries a branch that no data row uses.

Today `randomBelowOne` checks both ends of `RandomGenerator::toUnit`, then seeds a generator and draws 100000 values to check each lies in [0, 1). Once the 0 and 0xFFFFFFFF mappings are pinned, that loop adds run time and little else, so I'm dropping it. The lamp-sequence test ends by setting `ActiveBlock = 0`, firing `TimerFlick_Timer` once more, and expecting switch 2 to show `BusyLit`. The comment says the stray tick "changes nothing", but the assertion fixes one particular after-draw reaction. That is a quirk, not a rule I want to hold the code to, so it goes.

What is missing is a check on state left over between draws. An earlier draw can end with `FlickPhase` at 1, the dark tick, and a sort can leave numbers in the sheet's `LabelS`. In `fullDraw` I'll set both first: `FlickPhase = 1` and every `LabelS` cell set to "44". At `blockArmed` I'll then require every `LabelS` cell to be two spaces. The test already checks the lamp's phases at their times, so the same run also tells me whether the lamp still starts dark. `DrawBlock` already loops over `sheet.LabelS` early on, which is probably the blanking I'm pinning. I still need to check whether the flick phase is reset there or needs a fix in the draw code.

For `closeInAnyPhase`, the only rows are "armed" at 600 ms and "drawing" at 700 ms, both with non-negative delays. The `closeAfter < 0` branch, which closed 100 ms after position 6 was drawn, is therefore dead, and a plain `singleShot(closeAfter, ...)` is enough. I'll add a "pressed" row at 100 ms with no release. That lands inside the 300 ms `WaitMs` that `ImageSwitch_Click` performs, which now returns through `abandoned()`. The comment should say this test covers only the phases a user can reach with the close box on real timers. Every phase on the simulated clock is left to `endedInAnyPhase`.

Elsewhere, the main window's `Timer1` becomes a platform `Timer` rather than a `QTimer`, and the block-letter setter path goes away. The tests that touch those need to follow. The aim is that each test still fails on a draw that leaks state or fails to end when the window closes.